The VST3 host tests only check that the plug-in loads, exposes the expected parameters and renders finite audio at default settings. Two things a host cares about are not covered. First, whether the latency the plug-in reports actually reaches the host at different sample rates, since the figure changes with rate and arrives only after activation. Second, whether the plug-in stays finite and within full scale when every macro is pushed up together. We want host-level tests for both, so that a broken latency report or a blow-up under heavy settings shows up through the real VST3 wrapper.

The current host fixture loads the built VST3 into `instance` and drives it with `prepareToPlay`, `processBlock` and `releaseResources`, the same way a DAW would. The rendering test feeds it with default parameters and checks that samples are finite and that the second half is not silent. Nothing checks latency, and nothing moves the parameters away from their defaults, so the heavier paths such as SHIFT, the stacked macros and the MIX blend are never exercised through the wrapper.

Latency is the awkward one. The outer multiband stage and the three stages in the knub chain each look ahead 1.5 ms. That gives 264 samples at 44.1 kHz, 288 at 48 kHz and 576 at 96 kHz. The plug-in prepares when the host activates it, and by then the host has already read the old figure. So the new value reaches `getLatencySamples` only after a latency-change restart is handled on the message thread. Reading it straight after `prepareToPlay` would be flaky or plain wrong. I will pump messages until the expected value appears, with a 2000 ms limit, using a `pumpMessagesUntil` helper from the support folder. That helper probably needs to be added or checked there. I loop over the three rates and release resources between them, because re-preparing at a new rate is exactly the case that matters.

For the stress test, I set the parameters through the host's parameter objects rather than through internal state, since that is the path automation takes. I look up each one by id using the `expectedParameters` table already in the support code. This relies on the host's parameter order matching that table. The existing parameter tests probably assert that already, but it is worth confirming. If an id is missing, a null pointer would crash the test, so I assert on it first.

The chosen settings are knub, buzz, wd_wide and disp at full, shift at 0.8, tight at 0.5, mix at 0.7, fuzz_tone_on on and ts_amount at 0.9. I set them before `prepareToPlay` so the first block already runs with them. The input is seeded random noise at ±0.5, so the run is repeatable. I render 100 blocks, about a second. Each sample must be finite and satisfy |x| ≤ 1. That bound relies on soft clip being on and output gain being at 0 dB by default. The total energy must also be above zero, so that a chain which has collapsed to silence cannot pass.

Separately, the processor gains a const accessor for its frequency shifter, so a processor-level test can check that the SHIFT mapping writes its control fields. That accessor is not used by these host tests.